After connecting, the main wizard keeps three read-committed transactions open at the server for as long as it stays open, which can be a whole day. Long-lived transactions on the live database hold back its garbage collection. Once the GP, consultant and insurance lists are in their grids, the wizard should hold no transaction at the server, and whatever it does start should only read.

Right now buildConnection gives each list transaction the parameters read_committed, rec_version and nowait, but not read. DBAfterConnect opens GP, Cons and Insurance and shows them, and their transactions stay active after that. The existing test even asserts that all three are still inTransaction. Those open transactions are what keep garbage collection from moving on. The rows are already copied into the grids, so nothing needs the transactions after that. Each one can be ended right after its showList, using commitKeepingDatasets so the datasets keep their rows. I pair GP with IBTransaction2, Cons with IBTransaction3 and Insurance with IBTransaction1, which matches how each list is bound. I also add the read parameter so that any later reopen is read-only.

The test must flip to expect all three transactions ended after connect. A server-side check should also confirm through monitoring that this process has zero transactions between reports. The report form's transactions get the same read-only read-committed parameters. That now includes querytrans, which used the server default until now.